After a batch run in which some photos fail (for example a damaged file), the only way to retry just those photos is to find them in the log and check them by hand in the file list. With long lists, such as ones built from a dropped folder tree, this is slow and easy to get wrong. I want a menu command, "失敗したファイルだけを選択", that checks exactly the entries the last run failed on and clears all the others, so the next start retries only those. It should be available only when there is something to select.

Separately, starting a run while a dropped folder is still being read should be ignored.

Today `Bt_Go_Click` snapshots `list_.Entries()` and hands them to the engine. `OnRunFinished` keeps only `lastResult_`, and `result.failed` holds indices into that snapshot. Those indices are useless for a later selection, because the user may remove or add entries between the end of the run and the moment they ask for the failed ones. So I record the run's entry paths in `runPaths_` when the run starts. At finish I translate the failed indices into paths in `failedPaths_`, skipping any index outside `runPaths_` so a bad index cannot read out of range. Paths are unique in the list, so they name entries reliably whatever happens to the list later. Storing the indices and reusing them would select the wrong rows after any edit.

The slot `M_Help_SelectFailed_Click` builds an unordered_set from the failed paths. It walks the current entries and calls `list_.SetSelected(i, …)` for each one: true if the path failed, false otherwise, so every other entry is cleared. A failed entry the user has since removed is simply absent. The slot returns early while a run is going or when there are no failures. The action is disabled as a run starts and re-enabled at finish only if `failedPaths_` is non-empty. Before the first run its state depends on how the action is created, which still needs a look. The test expects it disabled after the drops. I connect `c_.M_Help_SelectFailed`'s `triggered` signal in the constructor. The header gains the two vectors and the slot declaration, and the action itself has to exist in the window's controls.

I also add `list_.Reading()` to the start guard. With folder drops read off the window's thread, a run started mid-read would take a partial list, and `runPaths_` would then describe a set of entries the user never meant to run. Ignoring the start fits the existing "one run at a time" rule.

A test should drop a tree that contains a damaged photo, wait until reading is done, and run with the option to keep going after failures. It should check that the damaged entry ends up unchecked, then trigger the action. Only that row should become checked. It should also confirm the action is disabled before the run and enabled after a run with failures.